The code that loads maps and handles map exits is tangled up with networking, chat and character drawing. Because of that, the exit tests must open a real socket to a fake server. Map loading and exit handling should work on their own, without a network connection, and should tell the caller which map the player moves to.

Map data now comes from the core map header instead of the world one, so I switch this file's include to match. The clear colour is still set by SetBackgroundColor, which lives in the frame file next to ToggleFullScreen and SetFixedGLState. The tiling header is taking on LoadMap and InstallPreparedMap, and installing a map sets its background colour. If the setter stayed in the frame file, the world code would call back into the file that drives the whole game, and the tests would have to link it.

So I move SetBackgroundColor next to InstallTileSet, keep its body, and declare it in the tiling header. Components are divided by 255 without clamping and alpha stays 1.0. The frame file drops its copy and probably its world/map include, and it takes over DrawWorld. detect_entity gets a callback so the server message is sent by the caller. The exits test should check two things. A failed target announces nothing. The working exit announces exactly "hall.map" and moves the avatar to hall.map at 3.25, 1.75, with MAP_SIZEX at 5.